In the new-project wizard, after the last folder step the description box is meant to have the keyboard focus, but it doesn't. Whatever the user types goes to the "< Zurück" button instead, and each space sends the wizard back a step, so it is easy to lose one's place without noticing. Pressing Enter should also move to the next step, since "Weiter" is the natural action on every page. The wizard should also look up and number projects the same way the project explorer, the load and delete dialogs and the project import do.

Today PB_WEITER stores the input for the current step. While m_step is below 7 it puts the next proposal into m_input. Otherwise it calls m_infoEdit->setFocus() right away, before ++m_step, BUTTONSHOW() and REFRESHINFOTEXT(). At that moment the description box is probably still hidden, because the page it belongs to has not been switched in yet. Qt does not give focus to a hidden widget, so the focus ends up on the next focusable control, "< Zurück". A space activates a focused push button, so each blank typed as part of the description runs PB_BACK. The fix is to move the focus call after the step counter and the button and info refresh, and to guard it with m_step == STEPS, so it only runs once the description page is really on screen. I'll add a short comment there, because this ordering would be easy to "tidy" back.

I could instead show the box earlier, or set focus from inside BUTTONSHOW. But BUTTONSHOW runs on back steps too, and I don't want going back to pull focus into the description. Keeping the call in PB_WEITER, after the refresh, ties it to moving forward into the final step. For Enter, every button in the loop has setAutoDefault(false), so none of them currently takes Enter. I'll make m_next the default button with setDefault(button == m_next), while autoDefault stays off for all of them. Then Enter advances the wizard whatever button happens to have focus. One thing to check is that Enter inside the multi-line m_infoEdit still inserts a newline and does not trigger "Weiter".

The other change is shared with the explorer, the load and delete dialogs and the import code. They are moving off the projecttable names to the definitions in projects/pm_db.h: seekProject instead of seekProjectName, fields:: for P_NAME and the other columns, and PROJECT_COUNTER for the id counter. Here that affects the duplicate-name check in step 1, the second check in PB_FERTIG (another workplace may have taken the name meanwhile), and counter.NEWID. These are renames only. The behaviour should stay the same, but I need to confirm that seekProject matches names the way seekProjectName did.

A test should step through with "Weiter" until m_step equals STEPS and check that m_infoEdit has focus. Typing text with spaces there must leave m_step unchanged. Enter on an earlier page should advance one step, and a duplicate name in step 1 should still be refused.